The test that checks low latency is asked for while a serial port is open, and that the flags found come back afterwards, runs its hang-up check as a separate block after the table of cases. That block builds its fake driver field by field, skips the check on the final flags, and repeats the setup the loop already does. Every scenario, the hang-up close included, should be one row in the table and checked the same way. New scenarios should then cost one line, and the close path cannot go unchecked on one route only.

The test today loops over a table of cases (a UART or adapter, already low, a pty with no settings, a refusing driver). Each case sets up a FakeDriver by assigning answers, takes and flags by hand. It opens the port, checks the sets made while open, closes with setPortOpen(false), and checks the sets after close and the final flags. The hang-up is handled after the loop by a hand-built driver. It closes master_ and waits with runUntil for the port to report closed, then checks only set_, never driver.flags. Because of that split, the two close paths are checked differently, and the trailing block quietly depends on FakeDriver's default member values.

I want the hang-up to be an ordinary row. I add a hangUp field to Case, defaulting to false so the existing rows stay as they are. In the loop I branch only on how the port closes: either ::close(std::exchange(master_, -1)), which needs <utility>, or setPortOpen(false). After that, every case waits on runUntil(!portOpen()) before the shared expectations. For a plain close the wait should end at once if setPortOpen(false) closes synchronously, which I expect but should confirm. The hang-up row expects {Other | Low} while open and {Other | Low, Other} after close, and it is now also checked for driver.flags == found, which the old block never checked.

I give FakeDriver a constructor taking answers, takes and flags and drop the in-class defaults. No driver can then be built with an implicit configuration, and the setup shrinks to one line. FakeDriver is local to an anonymous namespace in this test, so the only other construction to update is the trailing block, which goes away.

One edge case is that the hang-up row must come last. After it, master_ is -1, so any later case would have no live peer. The row's name says so and I keep it at the end of the table. I also move the comment about flags coming back on a hang-up above the test, since it now describes the whole test rather than a separate block. What the test should pin down is that the found flags are restored on both close paths, and that nothing is set when the driver gives no settings or the flags are already low.